Mount paths stored in a HANA topology, or reported live, can contain "." components, such as "/hana/./data/H01/mnt00001" or "/hana/log/H01/./mnt00001/.". Today a "." can be read as a SID or a mount directory, so these paths are not matched to the volumes they name. They should resolve exactly as the file system would read them.

Right now `Canonical` only collapses runs of "/" into one and strips any trailing "/". So "/hana/./data/H01/mnt00001" keeps its "." and, wherever the SID or mount directory is taken by position, the "." lands in that slot. The file system sees these paths as identical to their plain forms, so the comparison has to see them that way too. I'll rewrite the function to walk the path component by component, dropping empty components (which covers repeated and trailing slashes) and lone "." components, and rejoining the rest with single "/". A leading "/" is kept only when the input started with one. "/" alone still becomes "", and something like "./x" becomes "x". I won't handle "..", since the loader probably refuses it already, but that needs a look. A name such as ".hidden" or "..." is not a lone "." and has to stay.

For tests, I'm adding a scenario that puts "." components in both the stored topology paths and the live node paths, including a leading "/./" and a trailing "/.". It should produce the same restores as the double-slash case.